When the cluster command is given several input files, their spectra are pooled into one file. The cluster table and the MGF output then identify each spectrum by its row in that pooled file, not by its own run and row. Users need each member traced back to its source run. Inputs whose run names would collide should be refused up front, not mixed together.

Today RunOptionsForm makes the requested paths absolute, takes the output folder through TakeOutputFolder, and for more than one input calls PoolInputs to merge everything into data_path. After that the job only knows the pooled file. Each spectrum's origin is lost, so the cluster table and the MGF members report pooled positions. I want PoolInputs to record, per spectrum, the run and row it came from. I'll keep that record in a COriginTable held on JobOptions as pooled_origins, which the table and MGF writers can read instead of the pooled file's rows. The table lives in a scratch file of the output folder, so I open it only after the folder lock is held. An open failure is reported as a cluster error and returns 1, the same status as a refused pool.

Origins keyed by run name are ambiguous if two inputs share a name. So CheckPooledRunNames runs before the output folder is touched, and a clash is a usage error returning 2. The writers of the cluster table and MGF members still have to be checked so they actually consult pooled_origins. Tests should pin down that a name clash returns 2 without creating the folder. They should also check that a pooled run reports original run names and rows, and that a single input stays unchanged.